The startup benchmark only reports how long Kestrove takes to show its dialog, compared with an empty baseline dialog. That leaves out the part users actually wait for: the moment the check's verdict appears in the log pane. Because the check runs on a timer after the dialog appears, time-to-visible alone understates the wait. The benchmark should also report the median time until the log pane shows the check's verdict, and how far that lands after the dialog became visible. Visible-dialog timing, the baseline comparison and the ratio should stay as they are.

Right now `TimeOnce` starts a timer, launches the program, polls `VisibleDialogs` for up to 20000 ms until a dialog shows, then records the elapsed time. It closes the dialog with `SC_CLOSE`, waits for exit and returns a single double, with -1 meaning failure. `main` runs Kestrove and the baseline in alternation, collects both, and prints medians, min/max and the ratio. Nothing measures what happens inside the dialog after it appears. The check's verdict reaches the log pane (control 1003) only after the check's 500 ms timer, so the number users feel goes unreported.

I'll make `TimeOnce` return a small struct holding both the visible time and the verdict time, each defaulting to -1, instead of adding a second launch loop. A separate pass would double the process launches and measure a different start-up. Once the dialog is found, I look up control 1003 with `GetDlgItem` and poll its text with `kestrove::e2e::Text` until it contains "Check status". I keep the same 20000 ms budget, measured from the same start, and sleep 1 ms between polls. Only after that do I close the dialog, so the close never races the check.

Edge cases. The baseline dialog probably has no control 1003, so `GetDlgItem` returns null and its verdict stays -1. That is the right outcome, and it means the baseline costs nothing extra. If Kestrove's log never shows the text, the loop gives up at the 20000 ms budget and the verdict stays negative. `main` then skips that sample rather than failing, so the existing hard failure still applies only to a missing dialog. When no dialog appears at all, I return a fresh default struct so both fields read as failure, keeping the old -1 contract for `visible`. The warm-up calls ignore the return value, so they need no change.

For output, I print the verdict median only when at least one sample was collected. Next to it I print the gap from the tool's visible median, noting the 500 ms timer so readers can see how much of the gap it explains. The match on "Check status" depends on the exact wording the program logs, and that still needs a look. To check the change, I'd confirm that the verdict median exceeds the visible median by about the timer interval, and that the baseline never produces a verdict sample.